Six calculated-field modules define the same read-only record view, each under its own name: OsmotrRecord, AnamnezRecord, AnalyzRecord, RecomendRecord, DiagnozRecord and PuvaRecord. The accessors, the blank rules and the two constructors are copied into every one. They should share one definition, so that a fix to how blank fields read lands everywhere at once.

Each module declares a struct that wraps a std::function returning a QVariant. On top of it sit b and s, in four of them i, and d in the examination record, built on db::valueAsBoolean, valueAsString with FieldType::String, valueAsInteger and valueAsDate. Each struct also has fromHash and fromTable constructors, and the implementations are identical across the .cpp files. The only differences are which accessors each struct happens to declare. So a shared type that offers the full set, d included, covers every user.

I am replacing each struct with a type alias to one db::RecordView, declared in a new recordview.h. That keeps call sites like diagnozList(const DiagnozRecord &) and sumOf(const OsmotrRecord &, ...) compiling without edits. Renaming every use would touch far more code for no gain. The duplicated member definitions in each .cpp go away. The shared type must keep the blank rules exactly: invalid QVariant for blank or unknown fields, and 30.12.1899 for a blank date. Tests should pin that down through fromHash with missing and present fields, and check that a number read through s gives its digits.